PluginList offers two single-step mutators, addOrUpdate and removePlugin, beside the scan-report and key-based paths. They duplicate that logic, bump the revision counters without sending a change message, and so leave listeners unaware of the edit. The list should have one way to add, update and remove entries, so that it behaves the same and notifies listeners however it is edited.

Today addOrUpdate looks up the first entry by key and replaces its description, or appends and indexes the new entry. removePlugin returns early for an unknown format or an absent key, otherwise erases every entry with that key and rebuilds the index. Both bump revision and descriptionsRevision, but neither calls sendChangeMessage, which is why a test expects zero changes after removePlugin. applyChanges already reproduces their outcome in batch, and its comment defines itself by reference to them, so there are two implementations to keep in step. The same work is covered by applyChanges and remove by PluginKey, so I drop both methods and their declarations instead of teaching them to notify.

Callers are probably only tests, but I still need to search the project. The tests' add helpers and the stored-list builder go through a shared scan-style helper in test support, and removals use remove (PluginKey::of (...)). The removal test then expects one change message, not zero. The equivalence test now feeds each change to applyChanges as a one-element span. The revision cases must still show that a scan adding or updating moves the revision while removing an absent key does not. The applyChanges comment needs rewording so it no longer names the removed methods.